Removing a certificate from a certificate folder does not work for PKCS#12 files. A copy left in a `.p12`/`.pfx` file makes the certificate show up again, and the only way to get rid of it is to delete the whole file, which loses every other key and certificate in it. Reading such a file also has two gaps. It drops the certification authorities of the chain. And when a key was issued more than one certificate, as in a renewal on the same key, only the first certificate gets the key. A file should be able to be written back without the removed certificate, keeping everything else intact and readable.

Today `ChooseCertificates` walks the file's certificates and skips any that already match an entry. It then looks for a private key that `x509CheckPrivateKey` accepts for the certificate. When it finds one, it moves that `EvpPkeyPtr` out of `privateKeys_` and into the entry. After the move that slot holds nothing, so a second certificate issued on the same key can no longer pair with it. A renewal kept in the same file ends up listed without its key. A certificate with no key is kept only when `x509CheckCa` says it is not an authority; authorities without a key are discarded. That is fine for listing, but it is not enough once the folder store has to write a file back after taking one certificate out. Whatever the read dropped would be lost from the file.

So the read has to keep everything. For the key I share ownership with `ShareEvpPkey(key->get())` instead of moving it, so every certificate on that key pairs with it and the key stays available for the next one. I expect `ShareEvpPkey` just takes another reference, but I should check. Authorities without a key go into a new `authorities` vector on `Pkcs12Contents`. The duplicate check then has to look at both `entries` and `authorities`, so a chain certificate stored twice counts once. I pull the comparison into a small `same` lambda so both searches use it. The header comment on `entries` also needs to say that a key pairs with each of its certificates.

For writing I want the file to look like what `openssl pkcs12 -export` writes by default. That means certificate bags in a safe encrypted with AES-256, keys shrouded with AES-256 through `PKCS12_add_key`, and a SHA-256 MAC, all at `PKCS12_DEFAULT_ITER`. Since the keys are shrouded, the key safe itself goes in unencrypted, with nid -1. I could write one bag per entry, but then a shared key would be written twice. Instead I track the keys already written by their `EVP_PKEY*` pointer. Each key is written once, under a local key id taken from the SHA-1 digest of its first certificate. Every certificate on that key carries the same id, and authorities get no id. This only works because the read now shares the pointer, so equal pointers mean the same key.

The OpenSSL add functions create their stacks on first use. After each add I take ownership through `OwnBagStack` and `OwnPkcs7Stack`, so nothing leaks on an early failure. Most steps feed a single `made` flag, which short-circuits the later calls it guards once something fails; `PKCS12_add_key` is still called. When nothing has a key, `keyBags` stays null and the second safe is skipped. At the end, a missing PKCS12, a failed MAC or a failed `i2d_PKCS12_bio` raises `Exception` with the OpenSSL error queue in the message. That needs `platform/exception.h` in this file.

The dynamically loaded `CryptoLibrary` needs the new entry points: `EVP_sha256`, the `PKCS12_add_*` calls, `PKCS12_set_mac` and `i2d_PKCS12_bio`. Each must be resolved at load. `EVP_sha1` and `X509_digest` are used for the key id and presumably resolve already, but I should confirm that. The declaration goes into the header next to `ReadPkcs12`. The folder store then uses it to remove a certificate from a file, rewriting the rest under the password the file was opened with.

Tests should check that a file written from some contents reads back with the same entries, keys and authorities. They should check that two certificates on one key both pair with it after reading, and that writing keeps that true. A CA present twice should come back once in `authorities`. A file with only certificates and no keys should still write and read. The MAC should verify under the given password and fail under another.